Today the device simulator writes replies straight to the pty, so it never behaves like a real USB serial adapter. A real adapter holds bytes bound for the host until enough gather or its latency timer runs out. The simulator should be able to act like such an adapter, including taking its timer from a file the way the driver exposes it. Tests should also be able to see which timer was in force when each reply was held, so that tools that tune the timer can be checked against it.

At present SimOptions describes the device, the faults and an optional symlink, but nothing sits between the device and the host. SimStats counts frames and records request codes, and it has no record of how replies were delivered. I want an adapter model that is off by default. When it is on, bytes toward the host wait until 62 have gathered or the latency timer expires. The timer is read from a file, and 16 ms is used when no file is given. Reading a file rather than taking a fixed number matters because the host tool may rewrite latency_timer mid-run, and the simulator should notice the new value. For the same reason the command-line side treats a timer file as implying the adapter.

For testing I add adapterTimers to SimStats. It holds pairs of the request code and the timer in ms, recorded in SendReply under the mutex and only when the adapter is enabled. That is why SendReply now takes the code. A test should pin down that the default is 16 ms, that a rewritten file is picked up for later replies, and that nothing is recorded without the adapter. The std::pair needs <utility>.